The test that kills an export midway and checks that no temporary file is left behind should catch the exporter while it is genuinely still writing. A run of plain identical copies is probably not a dependable way to hold it there. The test should exercise a realistic long export instead.

Today killedExportLeavesNoTemporaryFile writes a design with the fixed text "KILLED MID-EXPORT" and starts the marquetta binary with "--copies 1000000". It waits up to 30000 ms for the process to hold an unnamed file in the folder, then requires it to still be running. With every copy the same, the exporter can probably repeat or shortcut the work. How long it stays in the writing phase then depends on that path and not on per-copy rendering, so the "mid-export" check is not a dependable measure.

I want each copy to differ. I'll put a small rows.csv next to the design and make the label text "${sku}" inside a merge block pointing at it, so every copy resolves a field. That is closer to real bulk exports. Because per-copy work is heavier, I'll lower the count to 400000 to keep the run bounded. I still need to check that the design() helper takes the extra merge fragment and places it correctly, and that the relative csv path resolves against the design's folder. The assertions stay as they are: the unnamed file appears, the process is still running, and nothing temporary is left after the kill.